The tests that run x9host check its status, messages and the content of the named outputs. They never check what else the run leaves in the directories those outputs go to. A run could leave temporary files or half-written outputs behind, or write an output while reporting failure, and every test would still pass. Every test run should check this: after success the directory holds its old entries unchanged plus the outputs, and after failure it holds exactly the old entries. The few tests whose faults leave things otherwise should be able to opt out and state the contents themselves.

Today X9hostProgram::Run sends terminal runs to RunOnTerminal. For every other run it falls through into the fork-and-wait body inline, writing .stdin and reading .stdout and .stderr under the test directory. The Exec-based helper in the outputs tests, Start, forks on its own. Neither looks at the output directories before or after, so leftovers such as a stray temporary or an output written despite a nonzero status go unnoticed unless a test looks for them by hand.

I want one check that both paths share. Before the run I record a listing of each output's directory. After it I compare. I'll put that in a small class, OutputDirectories, declared in the shared test header. Its constructor takes the args, the cwd that relative names resolve against, and the test's own directory. Check takes the status and stderr for the failure message. Run becomes a wrapper that builds it, dispatches to RunOnTerminal or a new RunWithFiles holding the old body, and checks unless Launch::directoriesMayDiffer is set. Start in the outputs tests gets the same shape. It uses exec.cwd when given and moves the fork into a Launch helper. I'm putting the check in the runners rather than asking each test to call it, because then no test can forget.

To find the outputs I scan args for --out and --watch-out, in both the separate-value and = forms, and stop at "--". I skip "-" and anything under /dev/ or /proc/. A symlinked output needs its target's directory watched too, because the target is what gets replaced, so I add weakly_canonical of the link as well. I only look at directories that exist and lie inside the test's own directory. The lexically_relative path must be non-empty and must not start with "..", because shared directories like /tmp have other writers. I dedupe directories with fs::equivalent so two outputs in one directory give one snapshot.

Each entry in a listing records size, link count from lstat, and the bytes of a regular file or a symlink's target. I skip .stdin, .stdout and .stderr, since those are the launcher's own and change every run. Link count matters: if x9host replaces a hard-linked file, the remaining link's count drops even when the bytes look fine.

When comparing, on status 0 I start from the old listing and overwrite each output that shares the directory with its new entry. If an output is missing after a success, that is its own failure. On any other status the expected listing is just the old one. I compare through a Describe string with name, size, links and a shortened content hash. That gives gtest a readable diff and avoids printing whole GPX files.

Two existing tests legitimately leave directories otherwise. The "commit" fault leaves old content that can't be removed, and "rename:2,restore" makes the way back fail. Those get directoriesMayDiffer through Exec, and they already state what each output holds. Everything else must now pass the stricter check, so any test that trips it points to a real leftover worth a look. I need sys/stat.h for lstat and stat.